The Smooth filter darkens flat areas. At most strengths a flat mid-grey picture comes out one level lower, and running Smooth again keeps taking levels off, so repeated smoothing slowly dims an image. Sharpen, Median and Despeckle already leave flat areas alone. Smooth should do the same: any flat level, from black to white, should come back unchanged at every strength and after more than one pass. The filter tests should say so and check it across several levels and strengths, in place of the test that now accepts the one-level loss.

SmoothRule computes w * N + (1 - 8w) * c, with w and the centre weight each stored as a float, and converts the result to an integer by truncating it. Its products are tabulated as doubles in weighted and centred, and Value returns Clamp of their sum cast to int. The reference in the test, ReferenceSmooth, does the same in long double. Because both weights are rounded to float, they sum to just under one. A flat area at level c therefore gives a value a hair below c, and truncation turns that into c - 1. The current FlatAreas test writes this behaviour down: for Smooth it accepts 119 for a flat 120 unless the strength is 0 or 100.

The fix I want is to round to nearest instead of truncating, by adding 0.5 before the cast in both SmoothRule::Value and ReferenceSmooth. I could instead correct the weights so they sum to exactly one, but that changes the filter's weights themselves. Rounding keeps the weights and the tabulation as they are. It also matches what the comment on SmoothRule already argues: the products and their sum are exact in double for strengths 0..100, so double arithmetic and long double give identical results even with the extra 0.5. I will rewrite that comment to say the result is rounded to nearest and why. Adding 0.5 and casting is correct rounding here only while the sum is non-negative, which holds with the positive weights and samples from 0 to 255. At level 255 the value comes out a little below 255 before rounding, so adding 0.5 still gives 255 after the cast.

Non-flat results will shift by up to one level wherever the fractional part is at least 0.5. Since the reference changes the same way, DespeckleMatchesReference and the other reference comparisons should still agree. Any golden outputs elsewhere that depend on smoothed pixels probably need a look.

The test should pin down several things. It should cover flat levels 0, 1, 120, 254 and 255, and strengths 0, 5, 10, 50, 99 and 100, at 8 and 24 bits. It should check that Smooth leaves every flat area unchanged, and that a second Smooth pass does too, which catches any drift that builds up from pass to pass. Sharpen, Median and Despeckle should still leave a flat area unchanged. Despeckle is the exception at the extremes: its thresholds are clamped at the ends of the scale, so for levels below 2 or above 253 I will skip it rather than assert something the test does not establish.